Searching articles by title has no two-letter piece index yet, though magazine names and subjects already have one. Article titles should get their own piece table, kept current when articles are added, edited or deleted. The database check should report the table when it is missing, and migration should create it.

The dbcheck test runs against a database that lacks the newer objects. It verifies that the report names magazine_gram and msubject_gram as missing, along with their triggers. Once article titles get a piece table of their own, which I'll call article_gram to follow those two, a database without it has to be reported too. So the expected report list needs an "article_gram is missing" entry. The other entries stay as they are. Only the wrapping of the trigger lines changes to make room.

Elsewhere, the PieceTable for article titles counts more pieces per search, because the joins between words in a title are rarer than the pieces inside one word. Texts longer than the triggers piece are marked with an empty gram. That way keepPieces and the rebuild query agree with the triggers. The window tables that write articles now list article_gram. The test should pin down that the check actually reports the missing table. Whether dbcheck also expects article_gram triggers still needs a look.